Every path element is handed to Cairo as it is built, even though the coverage rasteriser fills or strokes most paths, so Cairo's copy usually goes unused. Path building should stop paying for it. Every place that does draw, clip or measure with Cairo's path must still see the complete path.

Today deviceMoveTo, deviceLineTo and deviceCurveTo each call cairo_move_to, cairo_line_to or cairo_curve_to and also append to devicePath_. The plan is to keep only devicePath_ while the path is built. A const syncCairoPath will hand Cairo the elements from cairoPathElements_ onward, in device space with an identity matrix, and then advance the counter. Because the catch-up is lazy, every Cairo consumer has to call it first. In this file that means clipToDevicePath, before it reads the matrix, and the fallback in clipToStrokeOfCurrentPath before copyDevicePath. Elsewhere it covers fills, strokes, clears, clips, pushGroup and popGroup.

preservingPath needs care. It must sync, save and zero the counter, then restore it, so that Cairo and devicePath_ stay in step. Quadratic segments need converting to cubics from the current point. Tests should pin that clipping to a path built on the rasterised route still matches the whole path, and that stroke clipping through the fallback does too.